The queue window has two faults. First, the elapsed-time caption on the jump button can stop updating. When one song ends and another starts before the end is handled, the window's display timer ends up switched off even though the new song is playing. Second, the transport strip is hosted in a real tool bar. Its palette reports the panel colour, but what is drawn on screen may not match. Its three list-positioning buttons also use media icons that look like playback controls. The time should keep running, and the strip should look like the rest of the panel.

Today PlaybackEngine::EndOfSong clears m_timerOn and posts a job to the user-interface thread. That job calls DisplayTimerSwitched(false) and then AdvanceAfterEnd. The post is deferred, so a new song may start and switch the timer back on before the job runs. The job then switches the window's timer off regardless. I want the posted job to pass the engine's current m_timerOn value instead of a fixed false, so the window follows the engine. It should not clear state a newer song has set. An engine test should cover this: play a song, let it end, play another before the end is handled, run the host, and check that DisplayTimerOn stays true and the jump caption advances.

The strip is built as a plain QWidget in BuildToolBar and then wrapped with addToolBar. The QToolBar draws its own frame, and the style may ignore the palette we set. That is probably why the existing test, which only reads the palette, passes while the screen looks wrong. Rather than fight the style, I parent the bar to the central widget, keep it in m_toolBar, and put it at the top of the vertical column above the now-playing label. The QToolBar include goes away in both files. The Top, Now and End buttons get text captions through SP_CustomBase instead of the seek and play icons, so they no longer look like transport buttons.

In the window test, the palette check becomes a pixel check. I show the window, grab it, and sample near the right-hand edge of queueToolBar, where the stretch leaves empty background. In the key test, after a song starts I spin the event loop for about 350 ms. Then I assert that the jump button's text is not empty, which shows the display timer really runs in the window's loop.